The program looks right only under a light desktop theme. Under a dark colour scheme, such as qt6ct's "darker" or KDE's Breeze Dark, output text is still drawn in fixed red and blue. Some button pictures barely show against their buttons. Switching the scheme while the window is open leaves stale colours behind. The tests cannot reproduce any of this today, because they have no way to put the application under a given desktop scheme. I want the tests to be able to run the program under named schemes, including switching schemes while it is open, so that readable output and visible pictures can be checked.

The shared test helpers today cover painted colours, fonts and dialog buttons. HasColour has two overloads: one takes a Qt::GlobalColor and only wraps it in a QColor for the other. Callers that used fixed red and blue went through the GlobalColor form. The output view is moving to palette-derived colours, so tests will compare against QColor values and the extra overload can go. A Qt::GlobalColor argument still converts to const QColor& implicitly, so existing calls probably still compile. The header comment and parameter name should match the one remaining signature.

The larger gap is that nothing in the tests can stand in for a desktop colour scheme. I need a helper that returns a palette for a scheme by name. For "light" I take Fusion's standardPalette from a style built with QStyleFactory and held in a unique_ptr, so it is freed. That gives a neutral light baseline that does not depend on the host desktop. For the dark ones I use qt6ct-style scheme strings: twenty-one colours in QPalette::ColorRole order, covering "darker", "dusk" and "breeze dark". Hard-coding them keeps the tests free of any installed qt6ct or KDE files.

Loading a whole scheme file from disk is the obvious alternative, but it adds file I/O for no real gain. Inline strings are enough. Parsing has two edge cases. First, an unknown name, or a string with the wrong number of colours, should fail loudly, so I check the count against NColorRoles and call qFatal. Second, NoRole has a slot in the list but must not be set. Each colour is applied to QPalette::All groups, which is simpler than filling out separate disabled colours.

Setting the palette has a timing problem. QApplication::setPalette reaches widgets through the event loop, so a test that paints or reads colours straight away sees the old palette. SetAppPalette therefore waits with QTRY_VERIFY until every widget in allWidgets reports the new Active Base colour. Base differs between all the schemes, so it serves as the marker. This matters most for the "switch while open" cases. The output view now recomputes its colours in changeEvent on PaletteChange, and the test has to let that event arrive. The button-picture test saves and restores the application palette so that schemes do not leak between tests.

The tests built on this should pin down three things. Output text colours come from the palette, not from fixed red and blue. Every enabled button picture contrasts enough with its button's colour. Both hold for each icon theme and each scheme, including a switch from light to darker and back while the window is open. The header needs QPalette included, and this file needs QStyle, QStyleFactory and memory.